The purse entry list, the purse category list and the archive item list each carry their own copy of the short pause that follows a selection change before the dependent view updates. The copies must be kept in step by hand. The pause should live in one shared place so all three lists behave the same, and new lists get it for free.

Today each of the three lists owns a single-shot `QTimer` `m_settle` with a 50 ms `SettleMilliseconds` interval. Each constructor connects `selectionChanged` to a private `startSettle` or `restartSettleTimer`. The timeout goes to `refreshStatistics`, `settle` or the `itemSettled` signal. Each list also has its own `isSettling`. I'll move the timer, the constant and the start and stop helpers into `ReportListView`. A base `settle()` stops the timer and calls a virtual `settled()` hook, which each list overrides to do its own work.

The connection has to be made in a `setModel` override, because `selectionModel()` only exists once a model is set. The subclasses already call `setModel(m_model)` in their constructors, so their own `connect` calls can go. Calls to `m_settle.stop()` in `showCategory`, `refreshStatistics` and `selectItem` become `stopSettle()`. `refreshStatistics` still stops the timer itself, because it is also called directly. `PurseCategoryList`'s public `settle` slot now comes from the base, so callers need a check. Code or tests that use the per-class `SettleMilliseconds` or `isSettling` probably need pointing at the base. Tests should pin down three things: a selection change starts settling, the hook runs once after the interval, and an explicit stop keeps it from firing.